The rewrite command's exit code depends on whether the user pressed Ctrl-C, not on whether anything got written. A run that writes pagers and then stops (usually on an empty cable) can be reported as failed. A run that writes nothing can be reported as OK. The exit code should reflect whether any pagers were written.

Right now the rewrite loop runs inside an InterruptScope set to stop after the current pass on the first Ctrl-C. I capture interrupts.cancelled() into a local and then set exitCode to kExitFailed if cancelled, otherwise kExitOk. But the run is normally ended by an empty cable. A rewrite session rarely finishes on its own; it ends when the cable comes up empty or the operator stops it. So a productive run gets a failure code. A run that wrote nothing but was never interrupted gets kExitOk.

OnPort already returns a count, written. I want success to mean written > 0. That lets me drop the cancelled local entirely, and keeps the exit code independent of how the loop ended. Edge case: an interrupted run that wrote zero pagers is now kExitFailed, as it should be. Tests should check both outcomes: at least one pager written then cancelled gives kExitOk, and no pagers written gives kExitFailed. Scripts relying on the old exit semantics probably need a look.